The notification command group has no subcommand for working with summary jobs. Users who want to run or manage notification summaries as jobs cannot reach that from the CLI. A `summary-job` subcommand is wanted under the notification group, listed right after `summary`.

Right now `newNotificationCmd` builds a group whose children are `search`, `summary`, `stats`, `storage-path`, and the shortcuts `+today`, `+recent`, `+unread`. The summary leaf has flags such as `sample` and `top`, but nothing in the group exposes summary jobs. That functionality lives in its own header, `cmd_summary_job.hpp`, with a constructor `newSummaryJobCmd()`. I'd rather keep that separate than add more leaves and handlers inline in this already long file. So here I only include the header and call `AddCommand(newSummaryJobCmd())` right after the summary leaf is added. That fixes its position in the children list.

The child order matters because the TreeShape test compares the exact vector of names. That test has to expect `summary-job` between `summary` and `stats`. The existing checks on the summary flag defaults should still pass. I should probably confirm that the new command's `Name()` is exactly `summary-job` and that nothing else registers a child with that name.